Time signatures drawn from their code come out wrong for anything beyond single-digit numerators and plain common time. Cut time (2/2 drawn as the struck-through C) has no proper rendering, and a signature like 12/8 cannot be drawn because there is no glyph for the digit 1 and no way to show a two-digit numerator. Scores using these meters should render them correctly.

Right now timeSignatureGlyphs checks for the single-glyph code and returns the common-time glyph. Otherwise it parses the info's text as "n/d", taking one character for each side, so a numerator of 12 can't be read correctly. digitGlyph only knows 2..9 and returns 0 for anything else, so even a 1 would draw nothing. Cut time has no glyph at all.

Instead of parsing text, I'll use the info's symbol, beatsPerMeasure and beatUnit. Common and Cut each map to a single glyph with denominator 0. For the rest, the ones digit goes in numerator and a tens glyph goes in a new `tens` field, which defaults to 0 so existing brace-initialisations stay valid. The renderer then needs to lay out the tens glyph beside the ones and centre the pair over the denominator; that still needs a look. I need new GlyphIds for the cut-time C and the digit 1, and a shape registered for each. A test should pin down 12/8 (tens 1, ones 2, denominator 8), cut time, common time, and confirm that codes outside the table still give 4/4.